The IFF writer tests check the padding of an odd-length chunk, but not a chunk of even length that is not a multiple of four. I want a test that pins down how such a chunk is laid out. Compiled mission files are now compared byte for byte, so a stray alignment byte here would break them.

The kLayouts table already has a "three-byte chunk" case. Its form size of 0x10 shows one zero byte after the three data bytes, so the chunk ends on an even boundary. That case does not tell me whether the writer pads to two bytes or to four. A six-byte chunk has even length, so it must get no pad at all. Its end is still not four-aligned, which would expose any four-byte rounding.

I'll add a layout case that writes a six-byte "SIX_" chunk followed by an empty "NEXT" chunk, all inside FORM "TEST". The second chunk matters: the 'NEXT' header must come directly after byte 06. An empty chunk also shows that a zero-length chunk gets no padding. The expected form size is 0x1A, which is 4 + 14 + 8 = 26, so any extra byte changes both the size and the offsets. Adding a row to the existing table fits the file's pattern better than writing a separate test.